The tests reach the running app through process-wide globals: a static app-delegate lookup, and a `showMainVC` that needs no arguments. As screen building moves onto an explicit app context, these globals go away or stop being the right way in. The launch tests should still check which app is running and rebuild the main screen, using that app's own context.

The launch test checks that launching registers the app by comparing `VDHelper::getAppdelegate()` with the app under test. Another test rebuilds the main screen with the argument-less `VDHelper::showMainVC()`. Both rely on a process-global notion of "the app". `showMainVC` is probably moving to take the app context explicitly, so the bare call will no longer build. The other suites are being moved to a shared test helper that returns the running app, `testsupport::runningApp()` from `tests/support/RunningApp.h`. I will use the same helper here rather than keep a global accessor alive only for the tests.

So I include that header and compare `&testsupport::runningApp()` with `&app`. I call `showMainVC(*testsupport::runningApp().context())`. The context is dereferenced, so it has to be non-null by the time the test runs. The assertions stay as they are. The launch must still make this app the running one. Calling `showMainVC` again must still replace the side panel and the home and "more" panels.